In batch mode every input row is echoed into the output cell by cell. Each cell goes through the same per-field writer, even when the row is a plain line with no quotes and no carriage returns. That makes the most common kind of row cost more than it should on large files. The echoed cells should be written faster for such rows, and the output must stay byte-for-byte the same as now. That includes the protection against cells that a spreadsheet would take as a formula, the padding of short rows, and the handling of a trailing separator.

Today `Batch` reads each line through `Zellen`. For a line with neither quotes nor carriage returns, `Zellen` returns views straight into the line. Otherwise it lets `CsvFelder` fill `texte` and returns views into those strings. When the row is echoed, a loop over `kopf.size()` puts `trenner` between cells and calls `FeldSchreiben` for every cell that exists. So a plain line is taken apart and then rebuilt field by field, even though for most rows the result is just the line itself.

For a plain line the cells cannot contain the separator, a quote or a line break, so `FeldSchreiben` probably has nothing to quote. The one thing it may still change is a cell starting with '=', '+', '-' or '@', which it presumably defuses against formula interpretation. If no cell starts with one of those and the row has exactly as many cells as the header, the text from the start of the first cell to the end of the last cell is what the loop would produce. I can append that span in one step.

That span is only meaningful when the views really point into `zeile`. The views over `texte` are separate strings, and pointer arithmetic across them would be wrong. So `Zellen` has to say which case it took, and I give it an out-parameter, `inDerZeile`. It is set true on entry and false just before it falls back to `CsvFelder`. I could instead compare the view pointers against the line's range, but an explicit flag from the function that made the choice is clearer and costs nothing. The caller keeps `inDerZeile` next to `felder`.

Edge cases: a line with a trailing separator, where `felder` has one cell more than `kopf`, is handled earlier. That probably leaves `felder` the size of the header, and ending the span at the last cell's end drops the extra separator, as the loop does. Rows with fewer cells than the header fail the size check and keep the loop, which pads with separators. Negative numbers start with '-' and so also take the slow path. That is correct, just not faster. The fast path also calls `front()` and `back()` on `felder`, so I still need to check that the header can never be empty.

Tests should compare output for the same input before and after the change. They should cover a plain row, which must echo unchanged. They should cover a row with a cell starting with '=', '-', '+' or '@', which must still be written through `FeldSchreiben`. They should also cover a quoted row, a row with a carriage return, a row with a trailing separator, a short row that needs padding, and a row with an unclosed quote.